get with --where stops as soon as it meets a row holding a value over the library's 255 bytes, though rows already skips such rows. set has the same problem. set also ends with status 3 whenever the stored text differs from VALUE, even when it means the same: 5 stored as 5.0, or CHAR padding. There is no output a JSON tool can read directly. Wanted: get and set skip unreadable rows and name them. set reports status 3 only when the stored value really means something else. `--format json` and `--format ndjson` are added. The help text must describe all of this accurately.

This text is the help for each command and for the whole program. Today it says that get matches a --where value by how the value prints, byte for byte. It says nothing about rows the library cannot read. For set, it says status 3 comes when the value stored differs from VALUE, "cut to a character column's catalog length, or in the data source's own form". The formats are tsv, csv and raw, and the running count appears only for rows, when standard error is a terminal and standard output is not. The exit status text names only rows as a command that skips unreadable rows. The help has to follow the behaviour, so every one of these passages changes along with the code.

The row-skipping part comes first. rows already steps past a row it cannot read. The header now declares a ForEachReadableRow that visits every readable row and returns the ones skipped, so get and set --where can share that walk. For get, the help must say that the matches among the readable rows are printed. Because a skipped row might have matched, get then names the skipped rows and ends with status 1. For set, the single match among the readable rows is still written, and the skipped rows are named on standard error. I advise naming rows by a key, because a skipped row cannot share a key with the row that matched, so writing is sound only then. The exit status paragraph grows to say "rows or get skipped a row … (the others were printed)".

Status 3 of set needs the most careful wording. Comparing texts raised a false alarm whenever the data source normalised a value: 5 read back as 5.0, 1e3 as 1000, a CHAR column padded with blanks. The library gives no column types, so I cannot compare by type. Instead the two texts decide, each read as the first kind both of them parse as. The kinds are: the same text, or VALUE followed only by blanks; numbers of equal value; truth values in any case (true t yes y on 1, false f no n off 0); and equal dates and times in yyyy-mm-dd, hh:mm:ss with up to nine fraction digits, or both together, with a date alone meaning its midnight. The help has to list these exactly, because a script relies on status 3 meaning "not as given". I keep status 2 for VALUE over 255 bytes and status 1 for "nothing written".

For JSON the output is an array of objects, one object a row on its own line, each value a string. ndjson is the same objects, one per line, with no array around them. Neither format has a header, and HasHeaderLine agrees. Unlike the other formats, JSON must be UTF-8, so CP932 text is converted and a byte that is no character becomes "?". A quote, a backslash and control characters are escaped. The escaping has to come after the conversion, because a CP932 trail byte 0x5C inside 表 is no backslash. The NULL note also has to say why NULL and the empty text both print as "", and the --where-null line should say the same.

Outside this text, the command synopsis strings, the "unknown format" message and the --format line itself must list all five names. The progress note has to say that the count now runs for get and set --where as well, that for rows it appears only while standard output is not a terminal, and that there is no total because the library tells no row count.

Tests should pin down that ParseOutputFormat accepts exactly the five lowercase names, so JSON and jsonl are refused. JsonString must cover the escapes, invalid UTF-8, CP932 0x5C trail bytes and a lone lead byte. The printer must give the whole output for zero, one and several rows. On the set side, tests should check that equal numbers, CHAR padding, truth values and a date against its midnight do not give status 3, while a cut text or a rounded number does.